Today a batch registration run reports only "<n> sent, <m> refused". That hides whether the driver actually registered the documents, whether they had been registered already, or whether the driver only validated them without registering anything. A validate-only run also exits with 0, exactly like a real registration. Scripts and operators need to tell these cases apart. The summary line should give the real outcome, and a run that registered nothing because the driver only validates should get its own exit code. The usage text should describe all of this, including where the driver is loaded from.

At present RunBatchRegistration reads the form's LastPass and prints pass.Sent and pass.Refused. It returns be_Done when the form is loaded, the pass opened, nothing was refused and no error ended it; otherwise it returns be_Failed. The trouble is that "sent" lumps three things together: a fresh registration, a document the driver had registered before, and a mere validation. The pass record is now growing Registered, AlreadyRegistered, Validated and a Validating flag, and the window counts each document's outcome. So the batch side should stop inventing its own wording. It should print PassSummary(pass), the same text the window's new label shows, so the two never drift apart.

For the exit code I keep the failure test as it is: not loaded, not opened, any refusal, or ended all give be_Failed. Only after that do I split success. be_Validated (3) goes to a pass whose driver only validates, and be_Done to everything else. Refusals therefore still dominate: a validating run with a refused document is 1, not 3. An empty list counts as success, 0 or 3 depending on the driver mode, because Validating is set as soon as the driver opens. A re-run over documents registered earlier counts as done, since they are registered, and the usage text says a re-run registers nothing twice.

BatchUsage needs rewriting to match. It should give the new summary formats "<n> registered, <n> already registered, <n> refused" and "<n> validated, not registered, <n> refused", state exit code 3, and say the driver is loaded by bare name from the program's folder or its drivers folder rather than the current directory. The header comment and enum change alongside. Tests should pin exit code 3 with the validated summary for the FPMode=VALIDATE driver, and exit 0 with the already-registered count on a second run against a registry.